Capture runs are slow because every captured frame is encoded to PNG on the same thread that steps the show. The step loop stalls on compression instead of rendering the next frame. Frame writing should overlap with stepping so a capture finishes sooner. The output must stay identical: the same PNG files, the same frames table, the same WAV. The capture benchmark should measure the new behaviour.

Today `run` calls `write_frame_png` inline for each frame that `capture.step` returns, so PNG encoding sits on the critical path of every written step. I want a writer object that accepts a path and a frame, does the encoding off the stepping thread, and is drained once at the end. `run` then hands the frame over with `std::move` instead of copying it, so `output` stops being const. Because the frame is moved away, `frames_table_line` has to read it before the hand-off. The writer is probably a worker thread with a queue. Encoding in a batch after the loop would hold every frame in memory, so it is not a good option.

The edge case is the end of the run. `finish()` has to block until every queued PNG is on disk, and it must run before `report` prints the final count and before the function returns. Otherwise `written` could claim frames that do not exist yet. Errors raised on the worker need to come back to the caller, probably at `finish()`. The benchmark's `CaptureWritten` path needs the same switch, with a `finish()` after its timing loop, or it keeps timing the old synchronous write. A test should pin down that after `finish()` every expected frame file exists with the same bytes as a synchronous write.